The reference compositing helpers in the vgtest test code do not follow the project's current clang-format style, and neither do several other sources around them. Closing namespace comments use one space before the `//` where the style expects two. Short `case` labels in the Porter-Duff switches are split across two lines where the style keeps them on one. Running the formatter over the tree therefore produces noise. We want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later real edits show up as clean, meaningful diffs.

In this file, the helpers `RefCompColour` and `RefResultAlpha` each switch over the compositing operators `RefOver`, `RefIn`, `RefOut`, `RefAtop` and `RefXor`, with a default that saturates `a + b`. Every case is a single return statement, but it sits on its own line under its label. The anonymous namespace holding `Sat`, and the closing `vgtest` namespace, both end with a single space before the comment. The formatter configuration probably now asks for two spaces before trailing comments and allows short case labels on a single line. That would explain why this file, and the neighbouring ones with similar namespace endings, comments and wrapped argument lists, no longer match it.

I want to run the formatter and accept its output, not hand-edit toward a style I only guess at. A hand edit could drift from what the tool actually produces, and the next formatting run would undo it. The same pass covers the other sources too. There it re-wraps long parameter lists and calls up to a wider column limit, leaves exactly two spaces before trailing comments, and folds the `switch` in `RefResizeArea` onto one line per case. Each of those is the tool's decision, so I take the result as it comes.

The only risk is a change in meaning hidden among the whitespace edits. Each joined case keeps its exact expression, for example `Sat(m(a, aB) + m(b, 255 - aA))` for `RefAtop` colour and plain `b` for `RefAtop` alpha. No `break` is added or lost, because every case returns. In `RefResizeArea`, every joined case keeps its `break`. Macro bodies and preprocessor lines are not touched. The comment text after the namespaces stays the same. Since it is only a comment, clang-format's namespace-comment fixing is satisfied either way.

No new test is needed. The existing tests that compare optimised kernels against these reference functions should still pass unchanged, and that is the check I care about. The formatter's check mode should also report no differences afterwards. If the repository has a formatting check in CI, it should now pass for these files.